Workshop windows currently reach shared, program-wide services such as help display, settings and picture folders through global helpers and a process-wide static. A workshop cannot be built against a chosen program context, so it cannot be tested in isolation or run alongside another instance. The workshop base should instead be handed the program it belongs to, along with its table row, and take its name, caption and help topic from that row.

Today TWorkshopF takes a prebuilt Frame (caption, help topic, toolbar height, picture-button flag) and a parent. Its help button calls App::ShowHelp, a global. The hint filter is guarded by a function-local static bool. Callers such as TPictureWorkshopF and TSynthF take a prebuilt Frame and pass it on, and the picture file dialog has no way to learn where pictures start. I'll pass a TProgram reference and the TWorkshopRow into the constructor instead. The base class then builds its Frame from the row's Caption (UTF-8) and HelpTopic (Latin-1), sets its object name from row.Section, and stores m_program behind a protected Program() accessor. AideBoutClick then calls m_program.ShowHelp. I keep Frame as a member so the rest of the class stays as it is.

Subclasses have to follow. TPictureWorkshopF always passes true for picture buttons, and its open dialog starts at Program().State().PicturesStart(). TSynthF passes PanelHeight with no picture buttons. TMainF also takes the program and drops its own m_settings. The hint filter should become a named child of qApp, so a fresh application gets one again instead of relying on a static. Tests should check that the object name, caption and help topic come from the row, that help goes through the given program, and that only one hint filter is installed per application.